Building the binary source index over the merged token-index files is too slow on large stores. For every entry the build decodes each source hash from hex and records one (hash, entry id) pair. It then sorts all of those pairs to group equal hashes. On stores with many entries and sources, that per-entry work and the big sort dominate build time. The build should get substantially faster while producing a byte-identical index file: the same records in the same hash order, at most 65535 ids per record, ids in ascending order, and the same bucket offsets.

Today `collect_file` walks each merged file with `for_each_token_entry_at`. For every source of every entry it calls `source_hash_from_hex`, which delegates to `hex_to_bytes`, and pushes a `SourceRef` of hash plus id into one flat vector. `encode` then sorts that whole vector by hash and then id. It walks the sorted runs, splitting each run into records of at most `kMaxIdsPerRecord` ids. The cost grows with the number of (entry, source) pairs, not with distinct sources. Every pair is sorted with a 32-byte memcmp and copied around, and the hex decode runs once per pair with a branchy per-digit path.

I want to key the work on distinct sources instead. A hash table from source hash to the list of entry ids gets each pair appended in arrival order. Ids are handed out as `entries.size()` grows across files, so each per-source list is already ascending and needs no sort. That is the invariant that keeps the output identical to the old (hash, id) ordering. `encode` then only has to sort the distinct hashes, through an index vector compared with `SourceHash`'s operator<. That should order hashes the same way the old memcmp did, since std::array compares its unsigned bytes lexicographically. It then chunks each id list into records of at most 65535.

I choose a flat open-addressing table over std::map or unordered_map, because node-based maps spend the lookup on cache misses. Slots hold a uint32 index into parallel `hashes_` and `ids_` vectors, with UINT32_MAX as the empty marker, and linear probing. The table grows to at least 1024 slots and doubles whenever it would pass half full. Growing rehashes from `hashes_`, so the stored hashes never move. The slot hash XORs the four 64-bit words of the hash, multiplies by a golden-ratio constant and shifts right by 20. Source hashes are uniformly random, so this spread is plenty. The top bits are taken so the mask sees mixed bits. `ids_of` returns a reference into `ids_`, which is only valid until the next insertion. The caller pushes back right away, so that's fine.

For the hex decode I use a 256-entry constexpr nibble table with -1 for invalid bytes. I OR every nibble into a `bad` accumulator and check it once at the end. That avoids a data-dependent branch per digit on random hex. Upper-case and lower-case digits both stay accepted, and anything other than exactly 64 characters is still rejected first. I should probably check that `hex_to_bytes` really accepted upper case, so the set of accepted sources does not shift.

Parsing is the other big cost. I also switch the walk to `for_each_entry_fast_at` from token_match.h, which tries a strict compact-form scanner before falling back to JSON. It must hand over the same entry, offset and raw length, so the offset and length limit checks keep working. Record headers now point into the table's hash and id storage, so `encode` can take `const Collected&`. The bucket loop reads the first hash byte from those pointers.

A test should build an index with repeated sources across several files and entries and compare it byte for byte against the expected layout. It should cover a source with more than 65535 ids split across records, with ids ascending, and enough distinct sources to force several table growths. It should also check that invalid hex, upper-case hex and wrong-length sources decode exactly as before.